The 发货跟踪 window is meant to show the waybill register's columns without the 已审核 tick and with 已提货 visible, and its stock list without 运单总金额. It shows none of these differences today. The filtering should work, and a test should guard it.

TF_yw_fhgz::waybillColumns and stockColumns start from TF_yw_zdlist's lists. They compare each GridColumn's field against literals wrapped in QLatin1String. The field names are Chinese, so the UTF-8 bytes of the source literal get read as Latin-1 characters. The comparison then never matches a real QString field name. As a result 已审核 is kept, 已提货 keeps its hidden flag, and 运单总金额 is never dropped. The filter code is correct in shape; only the literal type is wrong. Switching those three comparisons to QStringLiteral gives proper UTF-16 strings, and I would rather do that than change the filtering logic. Other QLatin1String uses with non-ASCII text elsewhere probably deserve a look.

The window test should pin the visible result. Among MainGrid's non-hidden fields, 已审核 must be absent, and 已提货 and 委托单号 must be present. MainGrid3's fields must lack 运单总金额 but still contain 总运费 and 提付. The positive checks show the filter does not also drop 委托单号, 总运费 or 提付.